Only the console task starts at boot today. The reference-storage, keys and RS485 rows in the task table have no entry function and are not set to autostart, so those subsystems never run. They should start automatically alongside the console, so the firmware stores references, reads the keyboard and talks on the RS485 bus right after boot.

The fTasks table lists every task with its name, stack size, priority, handle, flags and entry function. Only CONSOLE carries TASK_AUTOSTART and a real function. REFSTORAGE, KEYS and RS485 have flags 0x00 and a nullptr entry, so startup skips them. The fix is to give those three rows their entry functions, vTaskRefStorage, vTaskKeys and vTaskRS485, and set TASK_AUTOSTART on them. That also means including keys.h, refstorage.h and rs485.h. I keep the existing stack sizes and priorities. LCD and NAME stay as they are: LCD has no entry function yet, and NAME is not marked to autostart.

The startup test that walks fTasks has to widen its set of running rows. Each of CONSOLE, REFSTORAGE, KEYS and RS485 should end up with flags 0x81 and a non-null handle, and the other rows should stay untouched. The console help output is growing at the same time, so the byte-for-byte banner and help expectations should compare against the shared listing rather than a literal "help ". I still need to check that the three new tasks don't write to the console during a batch run, because that would break those exact-output tests.